Reports that count a guest's stays have to scan every row of movaptos, because the table has no index on the guest. On a large stay history this makes the per-guest stay count slow, and the report query has to work around it by counting stays per guest before the join. Databases that already exist should get an index on the guest's stays, ordered by entry date, when the schema is upgraded, just as consumo gets its index on numero. The schema upgrade test should confirm that both indexes exist with the right columns.

The upgrade test builds an old-style database. It drops columns and the consumo index on numero, runs the schema upgrade, and then checks that the columns are back and that information_schema.statistics has exactly one row for consumo.numero on the column numero. movaptos has no key on idhospede at all. The report's comment says so directly, and that is why it counts stays per guest before joining. The count filters on the entry date being later than a bound, so the useful index covers idhospede first and then datahora_e. With that order, both the guest lookup and the date filter can be answered from the index.

The upgrade should add the index only if it is missing, the same way the consumo index is handled, so running it twice on a current database does nothing. The schema-creation code needs the same index so fresh databases match upgraded ones. The report comment should now say the count comes from the index on the guest. I will keep the count-before-join form of the query for now and only correct the explanation.

In the test, the old database also needs the movaptos index removed. I will use DROP INDEX IF EXISTS, as with consumo. I don't want to write a second count query, so I will replace the single count with one statistics query. It groups by table and index name, concatenates column names in seq_in_index order, filters on the two (table, index) pairs, and orders the result. Comparing against the list "consumo.numero numero" and "movaptos.idhospede idhospede,datahora_e" fixes which indexes exist, that there are exactly two, and their column order. An index with the columns reversed, or with an extra column, would fail this check, where a bare count would still pass.